The pod boss's movement code passes its easing tuning as bare number pairs at every call, such as 4096, 2048 or 1600, 64. Nothing says what each pair means, which argument is the top speed and which the acceleration, or that several calls are meant to share one tuning. That makes retuning a move error-prone and the pattern reads unlike the other enemies being tidied the same way. I want each move's tuning named once near the top, with a short note on what the moves are. On-screen behaviour must not change at all.

Right now podActive, armActive and rodArmActive call easeToward, easeTowardX and easeTowardY with two trailing integers, a speed and an acceleration, written inline. The pod's phases each have their own pair: coming out beside the boss at 128,128 and 4096,128, swinging over the ship at 6144,512 and 1600,64, taking the middle at 2048,256, climbing at 1600,256 and 6144,256, and docking at 2048,1024. The claws and rod arms use only two tunings between them, 4096,2048 and 4096,4096, but nothing in the code says so.

The need is readability and safe tuning, not a bug. Two positional integers at every call hide which is which, and the arm and rod-arm calls look independent when they are really the same numbers. The other enemy files are being moved to named Ease values like kSlideInX or kShellDrop declared above the behaviour, so this file should follow suit. I will put the constants just above podActive with a comment that names the moves in plain words, and pass them through the Ease-taking form of the ease helpers.

I could instead add local constants inside each case, or a table indexed by phase, but each is used at most three times and a table would make the phase code harder to read. Naming each move's tuning once at file scope keeps the switch bodies short and puts all the numbers where a designer can scan them together. For X/Y pairs I keep two separate constants, as the pod's come-out, swing and climb moves ease the axes differently.

The subtle part is sharing. The arm's fling-out in phase 1 and the rod arm's settle in phase 2 both use 4096,2048; the arm's final snap in phase 2 and the rod arm's fling in phase 1 both use 4096,4096. Sharing one name per pair states that intent, but it also means retuning one retunes the other; I accept that since the numbers are identical today, and the comment describes both arm kinds together. I must also keep the order of fields in each Ease brace exactly as the old argument order, speed first then acceleration, or the behaviour silently swaps. Names must not collide within the file either; kClimbX and kClimbY appear in another enemy's file too, which is fine only while each lives in its own file or namespace, something I should confirm.

I need to check that easeToward, easeTowardX and easeTowardY have overloads taking an Ease and that these forward to the same arithmetic as the integer forms, and that Ease is usable in a constexpr brace initialiser with the field order I assume. If the integer overloads are to be removed later, every caller across the enemies must be converted first; the other files in this sweep already are.

A test should pin down that nothing moves differently: run the pod boss fight with a fixed input and seed, record each pod, arm and rod-arm position and velocity per frame, and compare against the trace before the change; they must be identical through every phase, including the dock at phase 4 and the arms' settle checks with near at 8 and 16. A small static check that each Ease constant holds the expected speed and acceleration would also catch a swapped pair.